Drawing code across the view, font, sprite, screen and dialog classes repeats the same "is a GL context current?" guard at the top of almost every method. It is noisy and scattered. Rendering should just assume a current context, so draw paths stay simple and consistent.

Right now View::setup_ortho, begin_play_frame and apply_view each return early when has_current_gl_context() is false. Font::draw_text, Sprite::draw, Screen::draw_focus, LevelMessage::draw and the various dialog draw methods do the same. The check exists so these can run without a real context, probably for tests. But it is duplicated everywhere, and any new draw path that forgets it behaves differently. I'd rather make it the caller's job, at the frame or host level, to only render with a context current. So I'm removing the guards and the platform/gl_current.h includes rather than wrapping them in a helper.

IntroScreen::activate currently sets up the ortho view and alpha test when it activates. With the guard gone, that work would touch GL outside a frame. So I'm moving it into draw(), still conditional on m_host being set. Font::draw_text keeps its null-text check, and Sprite::draw keeps the visibility and texture-name checks. Any unit tests that call draw methods without a context will now hit GL directly. I need to check those and either give them a context or stop them from drawing.